When a grid is exported to .xls or .xlsx and the workbook is printed, it does not print the way the grid prints. The page is not set to landscape, the column titles appear only on the first page, and no page numbers are printed. A wide grid either spills across pages or gets shrunk until it can't be read. Exported workbooks should print like the grid does. That means A4 landscape, titles repeated on every page, a centred «Лист N из M» footer, and a wide grid shrunk to fit the page, but never below three quarters of full size. Past that point it should continue onto more pages across.

Both workbook formats are filled by one function, `fillWorkbook`. For each sheet it adds, it sets column widths, converting screen pixels to characters at about seven pixels each with half a character of padding. It then writes the bold title rows and the data, but it sets nothing about printing. Because the writing is shared, I can put the print setup there once and both .xls and .xlsx get it. To do that I sum the character widths of the columns as they are set. I then compute a page setup from that total and apply it to each sheet, including the continuation sheets past the row limit. I also mark rows 0 through titleRows−1 as print titles, so one title row or two repeat as needed.

For the scale, I take A4 landscape width minus 10 mm margins on each side and divide by the total width, using about 1.9 mm per character of the default font. I clamp the result between 0.75 and 1.0. I choose a fixed scale rather than fit-to-page, because fit-to-width would shrink an arbitrarily wide grid to illegibility. A zero width needs a floor in the divisor so it never divides by zero. The footer uses Excel's codes, "&CЛист &P из &N".

The tests should read the .xls back and check several things: landscape is set, paper 9 for A4, the footer text, and the title-row range, which is {0,1} normally and {0,0} for a single title row. Scale should be 100 for a small grid, strictly between 75 and 100 for a moderately wide one, and exactly 75 for a very wide one. For .xlsx, the checks are the orientation and scale attributes, the escaped footer, and `_xlnm.Print_Titles` in the workbook. The readers and writers probably need new fields for all of this.